The anchorguide routines read raw double pointers from numpy arrays that come from Python. Their checks cover dimensionality, dtype and C-contiguity, but not memory alignment. A C-contiguous float64 array can still be misaligned, for example a view into a byte buffer at an odd offset. Such an array passes the checks and is then dereferenced as double*, which is undefined behaviour and can fault on strict-alignment platforms. Unaligned but otherwise valid inputs should be accepted and produce correct results, without the caller having to copy them first.

Right now `matrix` validates that the object is a 2-D, C-contiguous float64 ndarray and then returns a borrow of the object itself. `cosines` checks `transNorm` the same way. `survivors` casts `gamma.data()` straight to `const double*`. All of these paths later treat the buffer as an array of doubles. The c_style flag says nothing about alignment, so an array whose data pointer is not a multiple of eight bytes gets through and is read through a misaligned pointer. The sibling anchorniche code has the same issue with the `cos_simularity` result.

The fix is to keep every validation and error message exactly as it is, and then pass the array through the project's `c_contiguous` helper. I expect it to return the same object when the array is already well-formed and an aligned copy when it isn't; that needs confirming where it is defined. Reading the aligned copy in place of the original covers all three sites. I'd rather not reject unaligned arrays with a new error, because they are legitimate numpy inputs. Plain borrows avoid copying in the normal case, so only misaligned inputs pay for a copy. In `survivors`, the `aligned` local holds the copy alive for as long as `g` is used. Shapes still come from `gamma`, which is fine because a copy has the same shape. `gamma` is only read, so writes that never reach the caller's array don't matter here. That changes in anchorniche, where `cm` is mutated, so I need to check whether the caller relies on those in-place writes.

Tests should build unaligned float64 arrays, by slicing a uint8 buffer at offset 1 and viewing it as float64, for ObjV-like matrices, `transNorm` and `gamma`. They should assert that the results equal the aligned-input results. The existing ValueError cases should keep raising.